Page summaries can come out wrong when only the beginning of a page is parsed. If a robots `<meta name=robots content=noindex>` sits between `</head>` and `<body>`, the HTML parser still counts it as part of the head. The summary misses it, and the page is not marked noindex. Also, when the title is empty and the caption falls back to an `<h1>`, that heading may be read from a partial parse and its text cut short. A page read in part should give the same caption and noindex flag as the whole page.

Right now `HeadEndHint` scans for the first `<` that starts either `</head` or `<body`, case-insensitively. It returns the position just past the next `>`. That prefix is what the parser sees first, and `TrySummarize` then decides whether the head really ended there. The trouble is that `</head>` usually comes first, so the prefix stops right after it. Anything between `</head>` and `<body>` is never read in that first pass. A `<meta>` there is still taken into the head by the parser, so the robots check on the prefix misses a noindex the full page would report. Since the prefix looks settled (head closed, title closed), nothing forces a reread.

My fix is to prefer `<body`. I'll split the scan into a helper that finds the end of the first tag beginning with a given name. `HeadEndHint` will try `<body` first and fall back to `</head` only when there is no complete `<body` tag. Stretching to the end of the first tag of either kind wouldn't help, because it is still the earlier of the two that wins. The cost is that the parser now takes a somewhat longer prefix, the stretch from `</head>` to `<body>`, which is normally short. The hint is still only a guess. A `<body` inside a comment or script, or a prefix match like `</header`, just leads to the same fallback as before: the parse decides, and a bad guess leads to the whole page. When neither tag is complete, the helper returns npos, same as today.

The caption has a related weakness. The loop tries `facts.title`, then `facts.heading`, and takes the heading whenever the title yields nothing. It does this even on an incomplete parse. Afterwards it returns nullopt only if the caption is still empty. So an `<h1>` that happens to fall inside the part read gives a caption, but its text may continue past the cut, and the result is a truncated heading. With the hint now reaching `<body>`, this is less likely, but a guess can still be wrong.

I'll reorder this. First take the title's caption. If it is empty and the read is incomplete, return nullopt. Only with the whole page, fall back to the heading with `descend` set to true. The per-source work (append text, convert from the legacy encoding and decode references when there is one, collapse whitespace, escape) becomes one helper. That helper returns an empty string for a null source, which replaces the null check and the `!summary.caption.empty()` skip in the loop.

Behaviour for a non-empty title stays as it is: it is read without descending, as `source == facts.heading` gave before. An all-whitespace title still collapses to empty and defers to the heading. The legacy encoding path is unchanged.

The tests should cover a page where the robots meta sits after `</head>` and before `<body>`, with filler after `<body>` so only part is read. It should expect the title "T" and noindex set. The existing cases should still pass: an empty title with the `<h1>` later in the body, and a page with no end of head at all. Whether other callers of `HeadEndHint` rely on it stopping at `</head>` still needs a look.